Today the running source and translation text of a document live in process-wide globals such as AppState::sourceText and AppState::translationText. Every open document and every test therefore shares one value. Each document should own its own running text, so that several documents do not overwrite one another and tests can set up and check a single document's text in isolation.

The appearance tests currently fake the running text by assigning AppState::sourceText directly, and they verify the text-mode switch by comparing AppState::sourceText and AppState::translationText. Because those are globals, the assertions hold no matter which MdiChild produced the value. A test's init() has to reset them, or leftovers from one case leak into the next. Alongside this, MdiChild is getting a DocumentModel that backs its source and translation columns. Recognition already applies results to that model and tracks provisional items there rather than through AppState::lastItemFinal, so the running text should live on the model too. The model exposes it through setRunningSource, runningSource and runningTranslation.

In showEditUnchanged I seed the model with setRunningSource("typed", false) instead of writing the global. I read the false flag as "don't mark the document modified", but I still need to confirm that in the model. I then assert child->model()->runningSource() after the dialog closes. In showEditTextMode the checks go through runningSource() and runningTranslation() on the child's model. The tests should pin down two things. Switching appearance must not rebuild or lose text the operator typed. Entering text mode must copy the joined items into that document's own running strings. The other suites (clipboard, spoken road, recognition) already have the same migration.